Several test files each carry their own copy of the same small helpers: one that switches the working directory to a fresh temporary installation folder for the length of a test, one that writes a file, and one that reads a file back. These copies have drifted. Some write helpers create parent folders and some do not. Some fail the test from inside the helper and some return a result. The read helpers also report failure differently. The copies should be shared so every test suite behaves the same way. A failed setup step should also stop the test visibly at the line that triggered it.

Today this test file defines a local Sandbox class in an anonymous namespace. Its constructor records the current directory, creates a QTemporaryDir, and switches into it. It checks both steps with QVERIFY. The destructor restores the previous directory. Next to it sit writeFile, which makes the parent path, opens the file and compares the byte count with QVERIFY/QCOMPARE, and readFile, which returns "<unreadable>" on failure. Other suites carry their own variants. The window test has a static writeFile that creates no parent folders, and it handles its own QTemporaryDir and previousFolder by hand. The update-check test does the same with a root pointer and reads tool.log inline. The downloader test has bool-returning writeFile and readFile, where readFile returns an empty array on failure. It also sets TMPDIR to a temporary root by hand.

QVERIFY inside a constructor or a void helper has a problem. When it fails it only returns from that function, so the test body keeps running on a broken setup. The test is already marked failed, but later steps run against a bad state. In the Sandbox case that means running in the wrong working directory, which is the real risk here. The fix I want is for the helpers to report and the caller to verify. I will move them into a shared test header. Sandbox will expose isValid(), and each test will follow Sandbox sandbox with QVERIFY(sandbox.isValid()). writeFile will return bool, and every call site wraps it in QVERIFY. The downloader test already uses that style, so it becomes the common shape.

I could keep the QVERIFY-inside-helper style and add QTest::currentTestFailed() checks after each call. That adds noise at every call and is easy to forget. Return values under QVERIFY put the failure at the caller's line and stop the test there, which is what I want.

There are edge cases. The shared writeFile must keep creating parent directories, because this file writes deep paths such as temp/videos/deep/clip.mp4 and paths under stagingFolder without making them first. The window test's old writer did not create parents, but it makes the folders itself, so the change does no harm there. readFile on failure will now follow whatever the shared version returns. This file does not appear to call readFile in the parts I am changing. The downloader comparisons use successful reads, so the sentinel value probably matters little, though I should check any remaining uses. In the window and update-check tests, Sandbox is held in a unique_ptr created in init() and reset in cleanup(). Destruction order matters, because the window and engine are reset before the sandbox. Sandbox also needs a filePath accessor so the update-check test can build the PATH entry and the tool.log path.

The other suites have to change too. They need the new include, and the hand-written directory switching and local writers go away. The downloader's manual TMPDIR handling turns into a shared fixture member that sets TMPDIR, which I am calling TmpDirSandbox. I will rename tst_Downloader to TestDownloader while I am there, to match the other test class names. The build for the test targets will need the shared helper added, which I still need to check.

For tests, the behaviour of each suite should not change. The existing cases should still pass with the same sandboxed layout. What the shared helpers must guarantee is that the working directory is restored when a Sandbox goes away, that isValid() is false when the directory cannot be created or entered, and that writeFile returns false on a short or failed write while still creating missing parent folders.